UTF-8 validation, UTF-8 truncation and Windows-1250 conversion are spread across separate tarni helper headers, apart from the dbf library's own code-page handling. Callers should use one shared set of text routines, so every part of the tool checks and converts text the same way.

In this file, AssignValue refuses any value that fails tarni::is_valid_utf8, throwing "is not UTF-8 text" with the field name, before it calls field.writeString. This is the only thing the file takes from Utf8.h. The configuration decoder and the answer-box edit code also rely on tarni's is_valid_utf8, windows1250_to_utf8, utf8_to_windows1250 and drop_last_characters. That gives two places for one concern, and they could drift apart. I am moving these callers to the dbf code-page header. There the equivalents are dbf::IsValidUtf8, the dbf::Windows1250 ToUtf8/FromUtf8 pair and dbf::Utf8DropLast. I am not adding thin tarni wrappers, because they would keep the duplication alive.

In this file I swap the Utf8.h include for DbfCodePage.h and change the check. The message, the throw and the write stay exactly as they are. I still need to confirm that dbf::IsValidUtf8 accepts a std::string here, since the configuration code passes a string_view. I should also confirm that it agrees with the old check on edge cases: the empty string, overlong encodings, surrogates and truncated sequences. A test should check that a value with invalid bytes still throws with the field name, and that valid multibyte text is written unchanged. After the switch I should search for any code that still includes Utf8.h or Windows1250.h.